Settings are read and written by free-form string names scattered through the code, and each caller parses numbers itself (speech rate, volume, pass marks), each in its own way. Settings should be named and typed in one place, and every caller and test should go through it.

Today `DataModule::setting` and `setSetting` hand any string name through to `PlanSettingsStore`, which queries `tab_setting`. Callers then do their own parsing: `DisplaySettings::speechRate` uses `from_chars`, `volumeLevel` uses `stoi` in a try/catch, and `passMark` builds "LeastMark<kind>". I am dropping those string entry points. The module will own one settings object, built next to `m_db`. Callers will ask it for text or an integer by an enumerated setting, with an index for per-kind entries such as `PaperTitle`. `UpgradeSession`, `DisplaySettings`, `applyBankTitles` and the pass-mark code all move over to it.

The damaged-bank test wrote an arbitrary "Probe" key. There is no such key any more, so it has to use a real one, `ProductName`. The read now returns a plain string rather than an optional, so the last check becomes "is not Probe" instead of "is nullopt". The test should still pin down three things once the bank is damaged: the write throws `DbError`, the read query throws, and the damage is reported only once. Likewise, the volume test can no longer store "x" through the typed setter, so it writes that bad value with raw SQL. That keeps the fall-back to 12 covered.